The test helpers expose a public function that returns the sample mail folder path, and apparently nothing needs it beyond loading a single sample mail by name. Trim the helper interface down to what tests use, so it is smaller and clearer, while sample mail lookup keeps working.

Right now SampleMailFolder returns QUILL_TEST_DATA_DIR "/mail", and SampleMail joins that with a slash and the file name, opens the file, and calls qFatal if it cannot open it. The header declares both functions and includes QStringList, which probably nothing in it uses any more. I believe SampleMail is the only caller of SampleMailFolder. I still need to grep the tests to be sure, because dropping the declaration will break any other caller at compile time.

The plan is to delete SampleMailFolder and have SampleMail build the path inline from QStringLiteral(QUILL_TEST_DATA_DIR "/mail/") plus the name. I am not keeping it as a file-local static. It is one line, and inlining it removes a public symbol with no extra indirection. In the header I drop the QStringList include and rewrite the comment to say that the test ends when the named file is missing.

Nothing changes for callers. The resolved path is the same, and a missing file still hits qFatal. After the edit I should confirm that the existing tests that load sample mails still build and pass.